The list's context menu can only compress or decompress the selected rows (or the whole shown folder) with the volume's default settings. There is no way to pick the compression algorithm, level or size threshold for one run, and no way to find out beforehand how much space compressing would actually save. Users want to choose those settings when compressing and to get a forecast of the saving for the same selection. They also want to see how many files the threshold left uncompressed. Without this, people have to compress blindly and undo it if the result disappoints.

Today the popup built in the constructor of CompressionCommands holds two items, "&COMPRESS" and "&DECOMPRESS". Both run DecompressMenuItemClick, which refuses while running_ is set. Otherwise it joins the old worker, turns the selected rows from view_.ItemsInOrder(true) into RowTargets and starts a thread. That thread calls Run, and Run always works on the member fs_. The status line reports failures and tree failures, nothing else. The file system gets no per-command choice, so every compress uses whatever the volume defaults to.

I want two more items next to "&COMPRESS": "Compress with..." and an estimate of the saving. The menu logic itself should not show a dialog. "Compress with..." only calls an onCompressWith callback with the popup folder and the selected names. The Qt window queues the dialog on the event loop and calls back into CompressWith with the chosen CompressionChoice. For that I first pull the name gathering out into SelectedNames. Then I split the thread start out into a Start that takes the names, the direction, the file system to use and an optional choice. Run gets the file system as a parameter instead of reading fs_, so TreeEntryNames, CountEntries, CompressFolderTree and CompressEntries all run against it.

The choice has to go somewhere. If the services supply newFileSystem, each choice gets a fresh file system and the shared fs_ stays untouched. Without it, the shared fs_ takes the choice, and I must hand it the default back on the next plain "&COMPRESS". Otherwise a stale choice would leak into a later command. I keep sharedChoiceSet_ for that and clear it with std::exchange when resetting. Decompress leaves the flag alone, since it does not depend on the choice. To count the files the threshold leaves plain, I set choice->leftAlone to a callback that bumps a counter in Shared under its lock. It captures a weak_ptr because the file system may keep the choice after the command and its Shared are gone. ApplyOutput copies the count with the rest and appends LeftAloneText when it is above zero.

The estimate runs through an estimate_ job built from channel_. Estimate refuses while either job is active and refuses with a message when no compressor factory is set. Otherwise it builds a request from the current choice (leftAlone cleared, so nothing counts), the quick flag and any forecast rules. It sets a status text naming the folder, or the single file when one name is selected, and starts the job. Running() and Cancel() now cover the estimate too. The busy check in every entry point covers both, so a compress and an estimate never overlap. FormCloseQuery stops the estimate without asking, since it changes nothing. ApplyOutput hands off to ApplyEstimate while the estimate is active. That clears the busy cursor, marks the status finished or cancelled, and passes a complete result to onEstimateDone. Tick refreshes the progress figure.

UpdateMenuItems now indexes four items. "Compress with..." follows the visibility of "&COMPRESS", the estimate item is always shown, and "&DECOMPRESS" moves to index 3. The header needs the new tags, callbacks and setters. The main form has to wire SetChoice, onCompressWith, onEstimateDone and a default MakeChunkCompressor. MainFormServices gains makeCompressor and newFileSystem, and something probably has to pass them on through SetEstimateServices; I still need to check where.

Tests should pin down several things. "Compress with..." calls onCompressWith with the selected names, or none for the whole tree. A plain compress after a shared-file-system CompressWith resets the choice to default. Left-alone files show up on the status line. Every entry point refuses while an estimate runs. A cancelled estimate does not call onEstimateDone. The four items' visibility follows the row state.